orvo-import decides an input's format mostly from its file name, so a DOT or GraphML file with an unusual extension, or a comma- or tab-separated edge list without .csv/.tsv, is treated as the outline format. Files should be recognised by what they contain, and the help text should explain the rule.

Right now guessImportFormat only looks inside a directory or an .xml file. Everything else falls back to its extension: .csv/.tsv is an edge list, .dot/.gv is DOT, .graphml is GraphML, and anything else is the outline format. The help text in main says the same thing. The fix is to read the head of every regular file once and check its content first. XML whose root element is urlset or sitemapindex is a sitemap, and root graphml is GraphML. Text that begins with graph, digraph or strict (after blanks and comments) is DOT. Only after that comes the name, with .graph added for the outline format. As a last resort, a comma or tab in the first non-blank line makes an edge list, unless that line is an outline record. I'm checking content before name so that a mislabelled file still imports correctly.

I'm rewording the app description in main to state this order: content, then name, then first line. I'm also changing "guessed" to "told". The URL and directory rules stay the same. The tricky cases are a byte order mark, leading blanks, DOT comments before the keyword, and a word like "graphs" that should not count as DOT. Tests should pin down a DOT file saved as .txt, GraphML with a namespace prefix, and a tab-separated file with no extension. They also need an outline file whose lines contain commas, which must not be mistaken for an edge list.